A reader checkout that fails is now shown with the wrong repair, or with no repair at all, when no repair has answered that failure yet. A retest that fails again after a repair should still name the repair it retested, the same way a pass does. The certificate's first page and the records text should then say which kind of repair it is: "After repair" for a repair the checkout retested, and "Repaired since" for a repair that later answered this checkout's failure. The wording must depend on which checkout the repair belongs to, not on whether the checkout passed.

Today the choice of repair depends on the outcome. In repairOf, a pass gets repairBehind, the repair it retested. Any other outcome only looks through the history for a repair whose checkoutId equals the record's id, and gets nothing if there is none. RecordFile::repairText also picks its prefix from record.outcome == Pass. So a retest that failed again, before anyone repaired it a second time, loses all link to the repair it was meant to check. That is wrong. A failed retest after "reseated X2" is exactly the case where a reader should see that repair.

I'll reverse the order. First I take the repair that answered this checkout, if there is one. Otherwise I fall back to repairBehind for every outcome. After that the outcome no longer says which kind of repair we hold, but repair->checkoutId == record.id does. Both the records text ("Repair answering this checkout" versus "Repair before this checkout") and verdictBox's label ("Repaired since" versus "After repair") will key on that comparison. I considered keeping the outcome check with one more branch, but it still gets the failed-retest case wrong, and the checkoutId test is direct.

In this certificate test the repaired column changes from a bool to a string naming the checkout the repair answered. An empty string means no repair. "this" maps to record.id, and any other value, like "earlier", is used as the id as given. The test needs rows for a fail after an earlier repair (expects "After repair:") and a fail answered by a repair (expects "Repaired since:"). The existing pass row should stay on "After repair:", and error, refused and aborted keep no repair. A records test should also store a failed retest and check that records show prints "Repair before this checkout:" with the earlier repair's text.